In the group grid, bad entries in the share columns disappear without a word. If a lower limit is above the upper (or an upper is below the lower), the typed value is blanked. Negative shares or text that is no number go through. Typing only letters empties the cell. Users lose their earlier values without knowing why. A bad entry should be refused, the cell's previous value kept, a beep given, and the reason shown in the status bar.

Right now groupCellEdit always reports changed. When a lower limit goes above the upper, or an upper below the lower, it replaces the value with blanks(). That empties the cell and throws away the old limit too. Negative numbers and non-numbers are not checked at all. The fixed-share check runs last and blanks the value after the limit work. When the typing filter, currently CHGALPHA2, removes every character, the cell comes out empty, and that looks like a deliberate clear. The grid has no status bar message for any of this.

I want the outcome to carry a status string and to set changed false with a tone on refusal. I'll use the shared readTypedCell, filterNumberTyping and the message helpers from grid_rules, not local checks, so the wording matches the other grids. I add a `filtered` parameter with a default, so existing callers keep working. The window needs to say whether the filter acted on this editor, clear the status bar when an edit begins, and show the status on refusal. I'll move the fixed-share check ahead of the limit comparison.

Tests should pin these cases. Refusals keep the old row and give the exact status text. An empty cell after the filter stripped everything is refused, while a real clear still empties the cell. Tone is set for a notice or a status.